Several voucher list windows, FrmMv and FrmPeList among them, each build the same pieces by hand. Each has its own bold status line with the timer that clears it, its own code to set both period dates to today, and its own handler for the "일자" label that moves the period to the start of the month. They also place the grid and status line the same way and pick the id and state of a clicked row the same way. The copies can drift apart. The windows should keep behaving exactly as they do now, but get these pieces from the shared list-parts code so they cannot diverge.

The shared header already gives the list windows makeLabels, makePeriod, makeCodeBox and makeButtonPanel. Other pieces are still copied into each window. FrmMv builds an LBL_MSG label in a bold "굴림" 9.75 font coloured #0000c0, plus a single-shot Timer1 whose timeout clears that label. It then sets both RDATE boxes to today just before layOut. Its setCurrentMonth sets the first date to day 1 of the month and the second to today. Its selectRow clears the id and state, then reads PE_ID and STATE unless the row is a fixed caption row or lies past the last row. Its layOut computes the grid height as at least px(600) and puts the status line under the grid. FrmPeList still builds its labels, dates, code box and buttons inline.

I want to move each of these into listparts without changing what it does. makePeriod gains an optional today; an invalid QDate, the default, leaves the dates untouched, so existing callers still work. setCurrentMonth takes the dates and today. makeStatusLine takes the font and colour as parameters, because the windows may not share them. It makes the font bold itself, since every caller wants bold. It returns the label and timer together so each window keeps its own members. placeGridAndStatus keeps the same px(600), px(1000) and px(700) bounds. pickRow writes into the id and state the caller passes. I keep the clear-before-bounds-check order so that clicking the caption row still forgets the selection. The header now needs QDate and QFont, plus forward declarations for QTimer and hv::Grid.

FrmPeList should probably take up the status, layout and row helpers as well, which still needs a look. Tests should check that makePeriod sets both dates only when given a valid date, and that setCurrentMonth gives the first of the month and today. They should check that pickRow leaves both strings empty for fixed rows and for rows out of range. They should also check that the status label is bold, has the given colour, and is cleared when the timer fires.